A conversion's message mixes two concerns: the message-box caption string rides along with every message, and a separate failed flag sits beside it. The result says what happened (summary, failure, or cancel) only indirectly, and presentation words leak into the conversion layer. Messages should state their kind directly, and the dialog layer should decide the caption and the cancel wording.

Today a Message is built from a caption, the text, and a failed boolean. Every producer passes SummaryCaption, and ConvertFiles has to seed its Outcome with two such messages before it can start. A cancel can only be told apart by its caption and its words. I want the message to carry a kind (Summary, Failure or Canceled) with a Failed() query, and I want the dialog header to own SummaryCaption, InfoCaption and CanceledText. A Shown() function there maps the cancel kind to the info caption and the cancel text, and everything else to the summary caption and the conversion's own text. I am not keeping the boolean next to a kind, because the two could disagree.

In ConvertFiles, a pattern that matches nothing becomes a Failure message, and adding any failed message sets both the outcome message and the box to Failure. BoxText counts failures and notes through Failed(). The tests then build messages from kinds instead of captions. The golden test checks that the kind is Summary exactly when an include is produced, and the fuzz check expects Summary. Outcome probably needs default members, Summary kinds with the converted exit status, so that a plain `Outcome outcome;` keeps the old start values. I still need to look at its declaration to confirm that.